The page-layout helpers firstRowOfPage and headingTop have one-expression bodies but are spread over four lines each, while the project's formatter style collapses such short functions onto one line. Bring them into line so formatting checks stay clean and diffs stay free of noise.

Both firstRowOfPage and headingTop are single-return functions. One returns 1 for the first page and otherwise PAGE_ROWS times the page minus 49. The other returns 265.0 for the first page and 285.0 otherwise. They are written with the braces on their own lines, which probably differs from what the project's formatter produces for short bodies. I'll collapse each onto one line and keep the expressions exactly as they are. Neighbours such as footerFitsOnPage, pageBreakBefore and rowTop stay multi-line.

This is whitespace-only. The ternaries, constants and return types don't change, so behaviour is identical and no new test logic is needed. Existing tests for page row numbering and heading position should pass unchanged. That includes page 1 and lower, which take the first branch. I should run the formatter over the whole file, and probably over the other layout files, so the style is applied the same way everywhere and nothing else gets reflowed later.